The help text of tagwright says too little about its outputs. It should say that an OUT name ending in .bgz gets BGZF output like .gz, that a name ending in .zst gets zstd, and that OUT - sends the reads to standard output with the report lines on standard error. It should also say that a run that fails leaves any earlier OUT untouched, and that a failed write to standard output counts as an error. It should offer a way to leave out the process listing and date, so that the output is the same on every run, which matters for comparing runs and for tests.

Today the help says OUT is BGZF only when it ends in .gz and that stdout always gets the diagnostic listing, the date and the report lines. The program now handles more than that. It also compresses .bgz and .zst names, and it treats OUT - as standard output, working this out ahead of time by finding OUT after the options. The output is written beside its final name and renamed only when the whole run succeeds, and that includes flushing standard output. The help text has to follow the behaviour, in the same wording the merge tool's help now uses, so the tools read alike. I also add --no-listing, as hitsieve and hitsieve2 describe it: it may stand anywhere on the line and takes no value. The usage line becomes too long with it, so I wrap it onto two lines.

A few points need care. With OUT -, the listing and the report lines must go to standard error, or they would mix with the reads. The exit-status paragraph has to add failed writes to standard output as an error, and say that an earlier OUT is left as it was. A test should check that --help prints this text. It should also check that --no-listing is accepted before the options, among them and after OUT. It should check that OUT - gives clean FASTQ on stdout with the report lines on stderr. Finally, it should check that a failed run keeps an older OUT byte for byte.